The sample back end's test picture is drawn with arithmetic for every luma and chroma pixel. That was fine at the old tiny fixed lesson size. Lessons are now encoded at the requested video size, such as a 1280x720 recording for the decoding benchmark, so drawing each frame becomes a noticeable share of making a lesson. Drawing should be cheap at large sizes and produce exactly the same bytes as today, because cached lessons and tests depend on the picture. The size precondition should also state that the picture must be larger than the moving square.

Today `drawPicture` fills each luma row with `16 + (x + y + frameIndex * 4) % 200`, one modulo per pixel. It then paints a 16-pixel square of 235 at a position that moves with the frame index. Each chroma plane gets `blueDifference_ + (y - x) / 4` and `redDifference_ + (x + y) / 4` per pixel. The encoder side now takes its width, height and frame rate from the lesson's video format rather than from fixed constants. The benchmark now speaks of 1280x720 at 25 pictures a second for three minutes. That is a lot of frames, and the per-pixel loops run over every one of them.

The useful fact is that every row is a shifted window onto one sequence. In luma, the value depends only on `x + y + 4 * frameIndex` modulo 200. So I build a ramp of `width + 200` bytes holding `16 + index % 200` once per call. Row y is then a `copy_n` of `width` bytes starting at `(y + frameIndex * 4) % 200`. The largest start is 199, and 199 plus `width` fits in the ramp. Chroma works the same way. Red depends on `x + y`, so one ramp of `chromaWidth + chromaHeight` values `redDifference_ + index / 4` serves every row, starting at y. Blue depends on `y - x`. I lay its ramp out reversed, with entry i holding `blueDifference_ + (chromaHeight - 1 - i) / 4`, and start row y at `chromaHeight - 1 - y`. Then the entry for column x has `chromaHeight - 1 - i` equal to `y - x`. The division is still C++ truncation of that same possibly negative integer, and the same `uint8_t` cast wraps it. So the bytes match the old formula exactly, including where `y - x` is negative.

I could keep the loops and hope the compiler vectorises them. The modulo by 200 and the signed division make that doubtful, and a plain row copy is predictable. Caching the ramps across calls on the object would save a little more. But `drawPicture` is const and the ramps depend on width and height. Building them per call costs only about one row's worth of work each, which is negligible against the copies.

The square's position uses `% (width - kSquareSize)` and `% (height - kSquareSize)`. For a picture no larger than the square, that divides by zero or by a negative number. Now that sizes come from options rather than fixed constants, I want the debug check to say so. It will require even dimensions strictly greater than `kSquareSize`. I think the luma shift and the square position assume a non-negative `frameIndex`, as the old code did. I leave that as it is. I add `<vector>` for the ramps. I should confirm `<algorithm>` is already included for `copy_n`, since `fill_n` is already used.

Strides stay as given. Each row is taken from a `subspan` at `y * stride` of exactly the row's width, so bytes past the width in a padded plane stay untouched, as before. The encoder and media-library changes that pass the video format through are separate. This function only needs to be correct and fast at whatever even size arrives.

A test should compare the new output against the old per-pixel formulas for several frame indices, including ones where the luma shift wraps past 200. It should cover a small size just above the square, such as 18x18, and 1280x720. It should use strides larger than the width and check that the padding bytes are left alone. That pins down the picture byte for byte, so any lesson cached from earlier output stays valid.